When a user chooses a backup file and clicks restore in the backup window, the restore runs straight away and replaces the whole account set with no chance to step back. Before anything happens, the user should be asked to confirm, and told which account set and which backup (by its time) are involved, since the old data cannot be recovered.

Today BackupWindow::restore checks the file and then calls m_service.restore(file) inside the try block. A wrong file or a slip of the hand wipes the account set, and the user is never told which backup they picked. I will have BackupService read the creation stamp from the file's header: if the file is missing, has the wrong format or has no valid stamp, it throws BackupError. I call that inside the same try, so a foreign file fails before any question is asked, through the existing catch. Then Messages::askYesNo shows a warning with m_session.accountSetName and the formatted time, and answering No just returns.

A test should answer No and check several things: exactly one Yes/No box captioned 提示, text that matches the wording with a plausible timestamp, the window still visible, and the database contents unchanged.